The tray icon goes missing when the panel starts after the app or restarts, and it keeps its old colour when the panel switches between light and dark. The icon should appear once a tray arrives, come back after a panel restart, and stay legible on the panel behind it.

Today configureStatusItem wires only onActivated and sets the icon once. updateStatusItem always draws with the renderer it already has, so its colour never follows the panel. The status item can now report a tray arriving, or a panel colour change, through onChanged, and it gives the colour to draw in through iconColor. The controller has to answer both.

I handle onChanged by posting a forced updateStatusItem to a later turn rather than running it inside the item's own notice. The post checks isInvalidated_ in case invalidate lands in between. Forcing the update sets the icon and texts again whenever a tray comes or comes back. Wherever the icon is set, forced or changed, and before setting it, I compare statusItem_->iconColor() with renderer_.color() and rebuild MenuBarStatusIconRenderer from the same base image only when they differ, so frames are not redrawn for nothing. invalidate must also clear onChanged next to onActivated.

Tests should pin down several things. No icon is set during the onChanged call itself. After settling, a late tray gets the icon and the "Ready" value, and a second notice sets it again. After a colour change, the icon is drawn entirely in the new colour. After invalidate, onChanged is cleared.